Printed and PDF chronologies contain only the table rows. The time-band picture of eras, periods and events cannot be put on paper with them, so a handout loses the visual overview. Printing from the window and writing a PDF from the command line should each be able to put that picture on a page of its own, ahead of the rows. The option should be remembered between sessions, and printing without it should stay unchanged.

Right now the window's PrintToPdf writes only the chronology rows, and the window test checks just that high.pdf exists and is larger than 1000 bytes. I'm adding a checkable File-menu entry that stores "Print/Band" in QSettings. When it is on, the printer receives a picture callback and paints the band onto a separate first page. The window test needs to prove this works end to end through the setting, not only at the printer level, because the printer test already counts pages with a band picture passed in directly. The command-line --band option is a separate path and gets covered elsewhere.

For the window test I set "Print/Band" to true, print band.pdf, and then remove the key right away so later tests see the default. I count pages by reading the PDF's "/Count N" with a QRegularExpression. This is crude, but Qt's PDF writer probably emits a single page-tree Count, and comparing against high.pdf keeps the check relative. I assert that high.pdf gives a positive count, so a failed parse returning -1 or 0 can't satisfy the comparison by accident. Then band.pdf must have exactly one page more, because the rows are unchanged and come after their own page.